Sound files named in the settings are looked up relative to the working folder. When the game is started from elsewhere, for example from a shortcut, its sounds are not found and play silently. Names in Cyrillic may also fail, because the name is not treated as UTF-8 on Windows. Sounds should be found in the game's own folder whatever the working folder is, and Cyrillic names should work.

Right now QtSoundDevice::open hands the raw std::string to isPlayableFile. That builds a std::filesystem::path straight from the narrow string, which on Windows means the system code page, not UTF-8. A relative name like the ones in the settings file is therefore resolved against the working folder. Only afterwards does open turn the absolute path into UTF-8 for the output. I want the device to know the folder its sounds live in. So the constructor takes a std::filesystem::path soundFolder ahead of the module folder. It defaults to empty, which leaves names resolving against the working folder as before. open joins m_soundFolder with the name decoded through pathFromUtf8. isPlayableFile then takes that path directly, and utf8Of produces m_openPath. An absolute name still works, because joining a path with an absolute path gives that absolute path. The tests rely on this when they pass full temp paths. An empty name is rejected before the join.

Callers have to follow. main creates the device with the game path, and the tests pass {} before the module folder. Their path helpers should use utf8Of and qtPath so Cyrillic temp folders survive. One test should write a Cyrillic-named wave into a folder. A device rooted there should open it by bare name, and a device with no sound folder should fail, since the file is not in the working folder.